The exported `clip_bitmaps` wrapper around the internal rectangle clipping is a leftover. It duplicates `clip_rects` through 32-bit out-pointers, and drawing already clips internally. It should go so that only one clipping path remains to maintain.

`clip_bitmaps` takes 32-bit pointers and widens them to int64_t locals. It then calls the static `clip_rects`. If that returns false it sets `*h` to 0 and returns. Otherwise it narrows the clipped values back into the out-parameters. All the real clipping lives in `clip_rects`, which checks `w >= 1 && h >= 1`. `draw_spr` works on its own int32 inputs, and it probably clips through `clip_rects` directly, though I still need to check that. So the wrapper adds no behavior. It also carries an odd convention where failure is signalled only through `h` and the other outputs are left untouched.

Rather than moving it to int64 outputs, I'll delete it and keep `clip_rects` as the single entry point. First I need to search for a declaration of `clip_bitmaps` in a header and for any callers or bindings, and remove or redirect them. Tests should keep checking that `draw_spr` clips correctly at the bitmap edges and returns 0 for non-bitmaps. Any test that called `clip_bitmaps` directly goes away.